The churn test for links with peers coming and going depends on fixed sleeps. It waits 0.3 s for the servers to come up, runs the peers for a flat 6 s, and waits 1.2 s before comparing open file descriptors. On a slow or loaded machine the servers may not be ready yet. The peers may also run only a few rounds in 6 s, so the camera link is barely exercised, and the descriptor check can fire before the connector has closed its socket. The test should wait on real conditions and make sure each peer actually does enough work, whatever the machine's speed.

Right now the test calls sleep_s(0.3) after camera.listen() and hopes the UDP and TCP servers are up. It starts the peer loops and sleeps 6 s. After the final wait_until it sleeps 1.2 s and then does a single EXPECT_LE(open_fds(), fds_before). Every one of those delays is a guess about timing. A slow CI box breaks the first and last ones. A slow box also quietly weakens the middle one: the test passes having exercised very little churn.

For start-up, I'll wait_until get_udp_server_info()->ready == 1 and get_tcp_server_info()->listening == 1, with a 5 s limit, under ASSERT_TRUE. For the churn phase I need to know how much each loop has done, so Loop will count completed rounds in an atomic that is updated after each fn(i). The thread lambda has to capture this. rounds_ is declared before t_, so it is already initialised when the thread starts. I'll keep a minimum of 6 s of wall time so fast machines still churn as long as before. On top of that I'll require per-peer counts: 40 rounds for sdk, ex and udp, 10 for cam, and 100 for the three forwarders. The cap is 90 s so a stuck peer can't hang the run forever. The wait result is deliberately not asserted, because stop still has to be set so the Loop destructors can join. Instead I add EXPECT_GE checks on cam, sdk and ex, so a run that stalls shows up as a failure. The cam minimum matters most, since the camera dropping the link several times is the point of the test.

The final descriptor check becomes a wait_until of up to 5 s for open_fds() <= fds_before. Its failure message reports both counts, and it waits because the connector closes the camera socket only after joining its threads, and that takes an unknown amount of time. The same move from sleeps to conditions is happening in the UDP, TCP and media tests alongside this one.